The firmware orchestrator bloc finds its collaborators itself, through the global service locator: the Bluetooth, relay (MQTT) and firmware services and the firmware codec. Only the notifier is handed to it. Because of this, a test cannot give the bloc fakes without changing the global registry, and its real dependencies are not visible from its constructor. The bloc should be given every service it uses when it is built, the same way the board configuration orchestrator is moving to. Its read-name, download, upload and start behaviour should stay exactly as it is.

Today `FirmwareOrchestratorBloc` takes a connection type, a device id, timings and an optional `NotificationPlugin` in its constructor. Everything else it reaches through `serviceLocator().get<...>()` from inside static coroutines. `readName` asks for `BluetoothService` or `MqttService`. `download` asks for `FirmwareService`. `upload` asks for `FirmwareCodec`. `uploadOverBluetooth` asks for `BluetoothService`. `uploadOverRelay` binds an `MqttService&`, and `start` asks for whichever of the two matches the connection. Those functions are static on purpose: the upload can outlive the bloc, so the work only holds a `Self` guard. That is also why they went to a global to find their services.

I will give the bloc a `Services` struct holding shared pointers to bluetooth, mqtt, firmware, codec and notifier. The notifier moves into that struct and stops being a separate parameter. The constructor becomes (connectionType, deviceId, services, timings, parent), and a single `m_services` member replaces `m_notifier`. This matches the `Services` struct the board configuration orchestrator is getting, so the blocs stay alike. I considered keeping a locator reference, or injecting just the one service that seems hardest to fake. Both leave a hidden dependency behind, so I am not doing either.

The lifetime question decides how the services travel. The body lambdas are stored in `std::function` and run inside `runHeld`. They must not read `m_services` through `this`, because the bloc may already be gone when they run. So each lambda captures by value what it needs: `onUploadFirmware` and `onUpdateFirmware` copy the whole struct, and `onDownloadFirmware` copies only the firmware pointer. The static helpers then receive those values as parameters. `upload` hands the narrower `services.bluetooth` or `services.mqtt` on to the transport-specific function. Shared pointers mean the services live as long as the work that uses them. For `uploadOverRelay`, switching from a reference to a pointer only changes `.` to `->`. The notifier reaches `runHeld` from `m_services.notifier`. It may still be null, and `runHeld` already takes it as a possibly-null pointer.

Alongside this, I will drop the `Bloc_` alias and spell out `FirmwareOrchestratorBloc::` in every definition, then reflow the long lines. Nothing else in this file needs the locator include once these calls are gone. The header needs forward declarations for the four service classes. It also gains `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, as the board bloc does. Every place that constructs this bloc, probably a page or factory, still needs a look. Those call sites must now build `Services`, probably filling it from the locator at the composition root, and they must use the new argument order: services now comes before timings, and the notifier is no longer a trailing argument.

Some edge cases need care. A caller could leave one pointer null, such as mqtt for a Bluetooth-only board. The code only dereferences the pointer for the chosen path, so that is tolerable, but I will not defend it as a contract. `onReadFirmwareName` reads `m_services` synchronously, while the bloc is still alive, so taking it by value there is fine.

Tests should build the bloc with fake services and pin down several things. The Bluetooth path reads the `fwName` characteristic and decodes it. The relay path for uploads clears the name, then sends groups of `relayRecordsPerItem` records, reporting progress after each one, and fails on a negative acknowledgement before setting the name. An upload whose bloc is destroyed mid-run still finishes against the captured services and reports its outcome through the notifier when one is given. Download progress is published only when the total is positive.